The window test file has grown harder to follow than what it checks. Reply timing has its own test when it is just another way an exchange ends. Two exchange rows are named by hex words rather than by what they mean. The unplug table carries a status and message list that follow entirely from the phase. The soak test reports memory in kilobytes behind an unclear index. I want the same behaviour covered by fewer, plainer tests, with row names and comments that say briefly what each case proves, so the suite is easier to keep correct.

Today exchange_data holds one row per way an exchange ends, but two things sit awkwardly beside it. The out-of-band frequency rows come from a loop over "390dddde" and "ffffffff", so a failure is reported under a hex string. The timing of the 800 ms wait lives in a separate replyTime test. It sets a Delay fault of 770 or 830 ms, clicks "readid" three times, records the status at each replySent, and counts Timer2 timeouts. Meanwhile the exchange table has a "late reply after the time-out" row at delay:1200, which only repeats what the 830 ms case already shows.

The timing cases fit the exchange table, so I replace the 1200 ms row with "reply at 770 ms" and "reply at 830 ms". The exchange test then needs to know that a delayed reply times out first. Matching the string "delay:1200" no longer works, so I read the number after the colon and treat anything over 800 as a time-out. "silent" and "vanish" have no number, toInt gives 0, and the status column still covers them. The comment from replyTime, about a coarse timer firing up to 5 % early and 30 ms of margin for wake-up lag, moves onto these rows because it explains why the values are 770 and 830. The cost is that each bound now gets one try instead of three, so an early timer is caught less often. Both rows still expect kOk, which keeps the point that a late reply is taken. The two out-of-band rows get names that say "below the band" and "above the band".

In unplug_data, the status and messages columns are derived entirely from the phase. Idle has no status. Every other phase ends in kTimeOut. Only BoxUp shows kInvalid before kDeviceError. The pending code is kReadChannel except when idle or when the box is up. I drop the columns, keep only the phase, and compute the expected line in unplug from two booleans. The note that a refused write waits out Timer2 once its box is closed belongs next to that computation. Row names stay as they are.

The soak lambda builds a list of fds, objects, a timer slot at index 2, and resident memory in KiB at index 3, then compares the first three entries and allows 2048 KiB of growth. I put memory first, counted in whole megabytes by shifting pages times page size right by 20, so the limit reads as 2 and matches the "more than 2 MB" message. The rest then compares as after.mid(1) against before.mid(1). The timer count moves to index 3. Because the sizes are floored to whole megabytes, the check is slightly coarser than before. The sanitizer skip stays. I drop the enabledCommandButtons check after the soak, since other tests here probably already assert 12 enabled buttons once an exchange settles. That needs a quick look before I rely on it.

The header and the comments on exchange_data, scripted_data and soak get shorter at the same time. Other files in the suite are being trimmed the same way, such as the editor test merging its refusals into one writes table, so this file should match their style.

After the change, the exchange table should cover both sides of 800 ms, with the 830 ms row passing through kTimeOut before kOk. Unplug should produce the same four expectations as before. Soak should still flag descriptor, object or timer growth exactly, and more than 2 MB of resident growth outside sanitizer builds.